The call box decides whether Enter may confirm OK by comparing the raw network fields against -1 itself. That spelling is hard to read and easy to get subtly wrong. It should ask the same role questions the rest of the game uses, with unchanged behaviour.

Today RufBox's constructor builds its `netz` flag from `t.Netz.Netzspiel == -1` and `t.Netz.IstClient == -1 || t.Netz.SpielerVerbunden > 1`. It then turns off OK's default and auto-default, so a stray Enter does not confirm at a network table. The shared role header already offers `Netzspiel`, `IstHost` and `IstClient`. It now also offers `ClientGewaehlt`, which asks only about the chosen role, independent of whether the network game is on. I replace the open-coded checks with `Netzspiel(t)` and `ClientGewaehlt(t)` and include the header.

`IstClient` would also work here, but it repeats the `Netzspiel` test that already guards the expression. `ClientGewaehlt` is the exact counterpart of the old field test, so the condition stays a one-to-one rewrite. `SpielerVerbunden` has no predicate and stays as it is.

A test should pin down the following. OK is the default offline and for a host sitting alone. It is not the default for a client in a running network game, nor for a host with more than one player connected.